When a recorded stint is replayed at a speed other than 1x, the Laps window times its laps on the program's wall clock rather than on the recording's own time. A replay at four times the pace therefore shows lap times and fuel figures that differ from those the stint actually produced. A replay at any speed should give exactly the laps the live stint gave. Once the replay ends, the simulator's next snapshot should begin a fresh lap history and not continue the replayed one.

Today SnapshotTaken feeds every snapshot into m_lapHistory at m_clock.NowMs(), no matter where the snapshot comes from. For a replay that is the program's time. With the speed scaled or the replay paused, the lap boundaries and durations stretch or shrink. UpdateLaps makes it worse, because laps::RaceNowOf also takes m_clock.NowMs(), so the race-time side of FuelToFinish is on the wrong clock too. Each sample already carries timeMs, and Replay can say where it has got to in the recording's time.

So I'll have the caller hand the lap time down. TakeSnapshot and SnapshotTaken gain a lapsMs parameter. Lectures and ClientLectures pass m_clock.NowMs(), and ReplayLectures passes sample.timeMs. For "now" in UpdateLaps I'll add a LapsNowMs helper that asks the replay for RecordedMs at the current time when one runs, and otherwise uses the program clock. I'm not converting inside SnapshotTaken from m_replay, because the sample time is exact per sample and a conversion there would be needlessly approximate. m_lastSnapshotMs stays on the program clock, since staleness is about wall time.

A history built on the recording's clock must not be continued by live snapshots on a different clock. StartReplay already resets the history, so it will also set m_lapHistoryFromReplay. The first snapshot taken without a replay clears that flag and starts a new LapHistory. The test should replay the stint at speed 4 and compare the exported laps byte for byte against a golden CSV of the stint. The mid-run check moves from tick 800 to tick 200, because four-times speed reaches the same point in the recording at a quarter of the ticks.